The disassembler says little about the comment blocks a debug or fragment build produces. A debug information block prints only as its byte count. The fragment information block is formatted as if it were an ordinary constant table. Pixel shader fragments are not recognised as fragments at all. Now that the compiler emits variable records and vertex fragments, the listing should summarise the debug block: the entry point, the instruction record count, the source files, and for each variable whether it is written and by how many instructions. A debug block that cannot be read should not stop the listing. Fragment blocks should be read as fragment information, and pixel fragments should be labelled as such.

Today `Comment` handles the debug tag by printing a single line with the block size and nothing else. The constant table and the fragment info block both go through `FormatConstantTable` with no way to tell them apart. In `Run`, only `kVersionKindVertexFragment` counts as a fragment, and the banner for any fragment reads "vertex shader fragment". That was adequate while debug blocks held no variable records and only vertex fragments existed. The code generator now records per-variable writes and builds a "FINF" block in fragment mode, so the disassembler is the natural place to see whether those records come out right.

For the debug block I will use the existing reader (`ReadDebugInfo` into a `DebugInfoView`) instead of parsing bytes by hand in the disassembler. That keeps the format's knowledge in one place. The formatting goes in its own member, `DebugInfoText`, so `Comment` stays short. The summary line names the entry point when one is present, then the count of instruction records, then one line per file. Each variable line shows its declaration, or its name when the declaration is empty, followed by either "not written" or "written by N instruction(s)". I take care to get the singular for exactly one write. If the reader fails, I fall back to the old size line with the reader's error appended, rather than returning `Fail`. A damaged debug block says nothing about the program, and the instructions can still be listed.

For the fragment information block, I pass `tag == kTagFragmentInfo` into `FormatConstantTable` so it can interpret the block as fragment info. On the generator side, the reserved word of a constant record carries a register binding in fragment mode when the source binds it to a "c" register. The formatter's signature and its handling of that flag live elsewhere and still need a look to confirm they match this call.

For versions, I treat `kVersionKindPixelFragment` as a fragment too. It gets the same bit-31 handling the vertex kind already gets, and the banner is picked by `IsVertexProfile(profile_)`. Both fragment kinds go through the same path, so the profile lookup has to resolve pixel fragments; that is worth checking.

Tests should cover several cases. A debug build with a variable written by one instruction, one written by several, and one never written should pin the wording of each form. A program with no entry name should produce no " for " text. A truncated debug block should still disassemble, showing the "unreadable" line with the error. A vertex fragment and a pixel fragment should each get their own banner line. A FINF block should be formatted in its fragment form, without failing.